The calculator popup and amount edit source does not follow the project's agreed formatting. Several short member functions are written on a single line. The keypad table in the TCalculatorPopup constructor packs several pads onto each line with uneven wrapping. The validator setup in the TAmountEdit constructor runs past the line limit. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change here.

I want this file brought in line with the formatter's output, with no change at all to how the calculator or the amount field behaves.

This file has drifted from what the formatter produces. Three member bodies are written on a single line: TCalculatorPopup::DisplayText, TAmountEdit::SetValue and TAmountEdit::Reformat. The formatter wants each body on its own lines inside braces. The keypad in the TCalculatorPopup constructor is a 5 by 4 array of Pad entries. Each entry pairs a caption with a key character. The rows are currently broken wherever they happened to fit, two or three entries per line, so the layout of the table is hard to read at a glance. The setValidator call in the TAmountEdit constructor wraps nothing, so that single line runs too long.

These spots probably slipped in because they were edited by hand and never run through the formatter. Other files are getting the same treatment at the same time. Trailing comments in the texts structs are being realigned, a ternary continuation is being re-indented, and a chained addAction call is being re-wrapped. That suggests the whole tree is being brought to one style, not just this file. I'll let the formatter decide the layout everywhere, not hand-tune it here, so the next run is a no-op.

For the keypad, the formatter breaks the outer braced list so that each Pad goes on its own line under its row's opening brace. I accept that even though it makes the table longer. The alternative would be to protect the block with format-off markers to keep a grid-like look. That would leave an exception that every later edit has to respect, and the current grouping is not a clean grid anyway. With one pad per line, the four entries of each row read top to bottom in column order, which still mirrors the on-screen keypad.

The edge cases are mostly about not touching meaning. The validator pattern uses escaped characters, including the non-breaking and narrow no-break spaces and a doubled backslash before the s. It must stay byte-for-byte the same. Only the break before the new expression may move, never a split inside the QStringLiteral. The decimal-point pad still builds its caption from QLocale().decimalPoint() while sending '.' as its key. The backspace and OK pads keep their '\b' and '\r' characters, and the row and column loop over 5 and 4 stays the same. Expanding the one-line bodies changes nothing semantically, because each still returns the label text, sets the formatted value or reformats from Value().

Nothing else in this file has to change for this. The headers probably need a look only to confirm that their inline bodies already match the formatter. If they don't, they should be formatted in the same pass so the check stays clean.

Tests should pin down that behaviour is untouched. Building the popup should still give twenty buttons in the same order, with the same captions and the same key characters. C, backspace, sign and divide come first, and the last row is zero, the locale decimal mark, equals and OK. The amount edit's validator should still accept digits, minus, dot, comma, apostrophe and the blank characters, and should reject letters. SetValue followed by Value should round-trip, and Reformat should leave an already formatted value unchanged. Beyond that, the real check is that running the formatter again produces no further edits to this file.